The test that checks the built-in game table restates the whole table field by field: each game's name, extension, shape file, tile-info file and sound file. It breaks whenever any entry is edited, yet it says nothing about what users see, which is which games are detected in a directory and in what order. I want the game-discovery tests to cover this instead. When every game's required files are present, all four games should be reported, in the table's order, no matter what order the files were created in.

Right now the game-info test calls MakeGameInfos, asserts there are exactly four entries, compares the names against a fixed list, and then walks parallel arrays of extensions, shape files, tile files and voc files. In effect it is a second copy of the table. The FindGames tests next to it already build a temporary directory, touch files, capture the log and check which games are found. That is the behaviour that matters, and it is where the ordering promise belongs.

So I'll drop the copy-of-the-table test and add a FindGames case. It touches every shape file and both tile files in a scrambled order: the Onesimus files first, then the Jill shape files from three down to one, then jill.dma. Then it asserts that Names of the result equals the four titles in table order. The scrambled creation order matters. If FindGames ever walked the directory listing instead of the table, the result would probably follow file order or filesystem order, and this test should catch that. The shared jill.dma is a useful edge case too, because three games depend on one tile file and each must still be detected. I'm not asserting log lines here because the existing test already pins the "Testing ... SUCCESS!" and "not found." messages.

One thing I give up is that nothing will check Extension or VocFile any more. The new test does not cover them, and whether some other test relies on them still needs a look. The shape and tile file names are still exercised indirectly, because detection succeeds only if those exact names are looked up. The Names helper, Touch, TTempDir and TLogCapture already exist in this file's setup, so the new test needs nothing further.